The application's entry point still builds its secondary windows (the config dialog, song info, scan-disk, and the background library refresh) only when the QUELORA_HAVE_UI_WINDOWS macro is defined. Those windows are now a standard part of every build. Yet a build without the macro quietly comes up with no library refresh, no song-info panel and no config window, and nothing warns about it. I want main always to create and wire these windows and always to tear them down in the right order, so every build behaves the same and there is one code path to maintain.

Today main wraps a lot of setup in #ifdef QUELORA_HAVE_UI_WINDOWS. The guarded parts are the includes for USearch, UFrmConfig, UFrmScanDisk, UFrmSongInfo and ULibraryRefresh, and the TLibraryRefresh object together with the StartupHooks lambdas for ShowScanDisk and StartLibraryRefresh. The guard also covers the refresh.Stop() call inside main->OnClosing, the TfrmSongInfo creation and its Links.ShowSong and SyncLyric wiring, the TConfigHost setup, and the config.reset() and songInfo.reset() calls in the teardown. UFrmPlayList sits just outside the conditional region only because of include ordering. It is included before the #ifdef, so it is effectively unconditional already.

The cause is plain: the macro is a leftover from a time when these windows were optional. If they now always ship, the guard only keeps a second, crippled build configuration alive. I'll drop every guard and let the code run unconditionally. I could instead define the macro everywhere in the build system, but then a dead switch stays in the source and keeps inviting the two paths to drift apart. Removing it from this file is the honest fix. The build files and any other source that tests QUELORA_HAVE_UI_WINDOWS still need a look. The CMake or project logic that defines it, or that compiles the UI window sources conditionally, has to make those sources unconditional too, or the link will fail.

Ordering matters. The refresh object is declared before main and before the OnClosing lambda captures it by reference. So refresh.Stop() always runs before QApplication::quit(), and the library walk can't report into windows that are being destroyed. The teardown after exec stays in reverse creation order: config, playList, songInfo, main, db, then FreeGlobals writes the settings. With the guards gone, config.reset() and songInfo.reset() always run before main.reset(). That is required because songInfo is parented to main.get() and the config host lambdas capture m. TLibraryRefresh is a stack object declared early, so it is destroyed after the reset() calls at the end of main. Since it is stopped in OnClosing, that late destruction should be fine, but I want to confirm its destructor also stops cleanly if OnClosing never fired.

For tidiness I'll pull the USearch include up into alphabetical position and keep its comment about the search thread. I'll also move UFrmPlayList below UFrmConfig so the include list reads in order.

Testing mostly means making sure the default build compiles and links without defining the macro, and that startup wires the hooks. StartupHooks.ShowScanDisk and StartLibraryRefresh should be non-empty. Selecting a song should reach the song-info window through ShowSong. Closing the main window should stop the refresh before quit, and the process should exit with every window destroyed and settings saved. A smoke run under a sanitizer would catch use-after-free in the shutdown order.